Importing vCards fails or gives wrong results for files that do not use plain CR LF. iPhone exports end lines with CR CR LF, some older tools use a lone CR, and Android 2.1 writes quoted-printable values whose soft line break is followed by an empty line. Cards from these files should read the same as cards from a clean file: the right fields, the right line numbers, and no stray characters. This should hold even when the data arrives a byte at a time from a pipe. Line breaks inside one-line fields such as Address should become a single line, while Notes keep theirs.

The reader works in two steps. First it gathers physical lines, each with its line number. Then `unfold` joins them into logical lines. A line that starts with a space or tab is a fold and drops that first character. Inside a QUOTED-PRINTABLE value, a line ending in "=" takes the next line whatever that line starts with, and only END:VCARD stops the join. I probably split physical lines on LF and trim one trailing CR. If so, an iPhone file's CR CR LF leaves a CR at the end of every value, and a file with lone CRs reads as one huge line. Neither file can be read properly.

I want one tokenizer in its own syntax header that vcard.cpp includes. It should treat CR LF, LF, a lone CR and CR CR LF each as a single line end, and count line numbers the same way. The hard case is a CR at the end of what has arrived so far. The reader cannot know whether it ends the line alone until it sees the next byte, or learns that the stream has ended. Reading the whole device first would hide this problem, but large imports are not bounded by `maxCardBytes` and should stream. So the test needs a sequential, unbuffered device that hands over one byte per read. Then every line end falls across two reads, and a tokenizer that decides too early gives the wrong answer.

The soft line break needs a second rule. Android 2.1 ends a quoted-printable value with "=" followed by an empty line. Today that empty line gets swallowed into the value. An empty line after a soft break should end the value instead. A soft break onto a line that starts with a blank should keep the blank, so "two=" followed by " three" reads "two three" and is not treated as a fold.

While I am in this area, the mapping of properties to fields should go through the shared contact builder that the CSV reader now uses. That gives both readers the same rules: the second e-mail goes to Email2, phones fill free slots, and unknown data becomes extras. It also gives a shared rule that one-line fields hold no line breaks. So an address with an embedded CR LF now reads "3 Home St, Back door", and the expectation in `readsFields` changes to match. Notes keep their CR LF.

This one-line rule affects the round trip. Random text that holds only blanks and line breaks collapses to an empty field. An empty first e-mail would then let the second e-mail move into its place. So the generator appends a character to such values. When comparing, I run one-line fields of the written contact through `asOneLine` (chosen by `isOneLineField`) before checking them against what was read. The round-trip comment should say this in words.

The tests should pin down four things. First, fixtures for an iPhone card with groups and type lists, where X-ABLABEL and X-ABADR become extras and the second card starts at line 16. Second, a lone-CR file whose second card starts at line 9. Third, the Android file with CJK names and notes. Fourth, a table of line-end styles fed through the trickle device, including a mix of styles and a file whose last line has no end. In every case the two cards must match exactly, with the folded e-mail rejoined, the soft-broken note kept intact, and the second card starting at line 10.